The homing rocket's tests leave three behaviours unpinned. First, when the smoke interval is tiny and one long frame passes, every puff due in that frame should be laid along the stretch just flown, none beyond it. Second, the rocket should turn toward a target at 3.5 radians a second. Third, every hit should ask for the enemy to be broken apart and never to be kept whole. The lobbed rocket and the tracer are getting matching checks. The homing rocket needs them too, so that a regression in any of these shows up at once.

The existing homing rocket tests check that puffs come evenly along the stretch, that srocket3 leaves none, and that the player's rocket keeps its target while it stays in the wedge. None of them pushes the puff count high in one frame, measures the turn per update, or looks at the break-apart flag that a hit sends. I want tests for all three, kept in step with the same checks going into the lobbed rocket and tracer tests.

For the puffs, I extend the existing puff test instead of writing a new one, since it already has the smoke batch and the Puffs helper. I add a prototype, srocket7, built with Homing("player", 0.001f). I fire it and run one update with g_frameTime at 0.11f. That should come to 220 puffs, and I allow ±1 because of float accumulation. I also check that the last particle's y is below 3.52f, so the puffs sit within the stretch and are not pushed ahead of it. If the emission code caps puffs per frame, or places them at the wrong points, this should catch it, though I still need to look at how the emission loop handles hundreds of puffs. Afterwards I restore g_frameTime to 1/64 and clear the weapons so later steps start clean.

For the turn rate, I place an enemy 40° off the heading and 60 units away. After five updates the rocket has turned 5 × 3.5/64 radians, about 15.7°, which is well short of 40°. So each update must turn by the full step, and the angle from {0,1,0} should grow by exactly 3.5/64 per update, within 1e-5. I also require that direction.x stays positive, so the turn goes toward the target's side and not away from it.

For the break-apart, I fire ten rockets straight at an enemy 5 units ahead and run each one out. I expect ten launches, one blast per hit. The damage rules pass the request on only about half the time, so ai.gibOnDeath will hold fewer than ten entries. I check for at least two, so the test still shows the flag arriving without depending on the exact random outcome. Then std::count over the vector must equal its size, meaning every recorded flag is true. That needs the algorithm header, which I add.